When the asset server answers a GET for a file, the connection reopens the path only when it writes the body, so the bytes sent may come from whatever sits at that path by then. They should come from the exact file the lookup already opened and checked inside the asset roots.

Today `serve_asset_file` sets `response.file` to a `net::FileBody` holding only the canonical path, offset and length. The session opens that path later, when it writes the body. The lookup has already opened and checked the file, as `found.open_file`, but that descriptor goes unused for sending. If the path is replaced by a link between the check and the send, the session could follow it outside the roots. I give `FileBody` a shared `FileDescriptor` so the session reads from the open file and skips the path. In `file_region`, the new member starts empty.

I duplicate the lookup's descriptor with `F_DUPFD_CLOEXEC` instead of taking it over, because `found` is a const reference. The response also outlives the lookup, so it needs its own copy. HEAD sends no body, so I skip the duplicate there. If the process is out of descriptors and the duplicate fails, I leave the descriptor empty and the session falls back to opening the canonical path, as it does now.

The session side still needs work so it reads and sends the region from a given descriptor. A file that shrank must still end the connection rather than send short bytes. Tests should open a file, unlink it, and then serve it through the descriptor. They should cover the whole file, a middle slice, the tail and an empty range, and check that the connection stays usable for a pipelined request afterwards. They should also truncate the file after opening it and check that the connection closes.